The log reader only treats "\n" (optionally preceded by "\r") as a line end. A log written with lone "\r" line ends, as old Mac text is, comes back as one huge line that gets dropped as too long. Such files should split on "\r" instead.

Separately, a source whose line never ends, such as /dev/zero or a silent pipe, keeps the reader waiting forever. The reader should give up as soon as a stop is requested.

Today NextLine searches the buffered text with memchr for '\n' only, so "one\rtwo\rthree" is a single line. I decide the line end once, from the start of the text. If there is a '\n' within the buffer, lines end at '\n' as before. Otherwise, once more than kMaxLineLength bytes or the end of the text are at hand, a '\r' present means every '\r' ends a line. I store the choice rather than switching per line. Otherwise a "\r" inside a "\n" file, such as "a\rb\n", would split wrongly. The tests keep that case and add "one\rtwo\rthree" and "one\r\rthree\r", expecting an empty middle line and no trailing empty line.

For stopping, fread takes an interrupted read (EINTR) as a read error, so I read with read() directly. When EINTR comes and a stop flag is set, the read returns 0; otherwise it loops. NextLine also checks the flag while the line end is still undecided. The test sets the stop flag to true beforehand, opens /dev/zero (not on Windows), and expects kEnd with an empty error().